Looking at a measurement pair currently adds a pair record to the project. Whenever the IRF settings window refreshes for the selected pair, or the analysis page draws the pair, a record is created and appended to the project's pair list, even when the user only glanced at the pair. The project then fills with records for pairs nobody analysed. I want viewing to leave the project unchanged: a pair with no record should be drawn from data made only for that view. A record should appear only when the user actually analyses the pair, for example by running the IRF calculation or editing its masks.

Today RefreshIRFwindow checks the project key, then calls GetOrCreatePairRecord, and only then FindPairData. Every refresh of the IRF panel therefore gives the pair a record in PMeasInfoList. PairRecordForDisplay does the same through SetupPMeasDataNode. The cause is that building a record and putting it in the project are one step. So I split them. MakePMeasDataNode builds the full node, with arrays, defaults, spectra and the unforced CalcPairIRF, and returns it owned. SetupPMeasDataNode becomes "make, then append". A viewer that finds no record can hold the node in a local unique_ptr for the length of the drawing.

RefreshIRFwindow gains a makeRecord flag. It looks up the pair data first, then tries FindPairRecord on data.key. If nothing is found, it either creates the record with GetOrCreatePairRecord (makeRecord) or makes a scratch node. Any failure still ends in ShowNoPair. The scratch has to stay alive until ShowRecord and the record-length text are done, so it lives in the function scope. CalcIRFCallback decides the flag from eventData2: only a refresh marked kRefreshUnseen avoids creating a record, and a real user request keeps creating one. Once a record may exist for the first time, the Gabor panel should follow it, so I call FollowCurrentPairOnGaborPanel at the end of the refresh.

Masks count as analysis. Unwrapping reads masks through the record, so the mask callbacks in the other file should make sure the pair has a record before they redraw the analysis page. Otherwise an edited mask would show on a scratch node that is thrown away.

Tests should pin down three things. A drawing of a pair with no record returns the scratch, with correct IRF values, and leaves the list count at 0. Once GetOrCreatePairRecord has run, drawing returns that same record, refreshes it, keeps user parameters such as SmT2, and leaves no scratch. An out-of-range channel still yields nullptr. The analysis-page test should no longer expect the drawing to have created the record.